A transparent cell cannot be made when the face image and the corner coverage differ in size. Today composeTransparentCell gives back a null image whenever face and coverage dimensions differ, so any face whose size does not exactly match its coverage mask yields no cell at all. It should instead always produce a cell from a non-null face. The coverage alphas apply where they overlap the face, and the face is fully transparent wherever the coverage does not reach. Only a null face should still give no cell.

At present composeTransparentCell rejects the face outright unless its width and height equal the coverage's. Otherwise it converts the face to ARGB32 and, row by row, stamps the coverage row's alpha bytes into the top byte of each 0xAARRGGBB word across the full cell width. The size guard exists only because applyAlphas reads exactly `width` alphas from coverage.row(y). Dropping the guard alone would read past the coverage when the face is larger.

I want to keep the conversion and the early null-face return but clip the work to the overlap. coveredRows is the smaller of the two heights, and it is zero when coverage.isEmpty(), so an empty coverage is never dereferenced. coveredColumns is the smaller of the two widths. applyAlphas gains a `covered` count: it copies alphas for the first `covered` words and clears the alpha byte of the remaining words up to `width`. Rows past the coverage call it with nullptr and zero covered, so they are cleared without touching the coverage. Treating everything outside the mask as transparent is the conservative choice, because a shape not covered should not show. When the coverage is larger than the face, the extra coverage is simply ignored.

The test asserting that a mismatched coverage yields a null cell has to go. The null-face-with-empty-coverage case still yields null. New tests should check that a larger face keeps the mask's alphas in the overlap with zero alpha beyond it, and that the colour bits are preserved. They should also check that a smaller face just takes the overlapping alphas.